When a replay no longer matches its golden hash file, the test only says that the hashes differ. Finding out what actually changed on screen means rerunning the replay by hand with picture dumps and guessing which frame to look at. A failing comparison should leave behind, in the build tree rather than the sources, the picture of the first frame that differs and the hashes the run actually produced, and name both in its message. Separately, the replay tests still check the screen state against bare numbers, although it now has named screen values.

Today the replay tests run a script through runReplay and read back frame hashes, the state summary and the one-line output. Golden files hold hash text, and a mismatch gives little more than the fact that the text differs. The title and battle checks compare screenState with 0 and 3, and the recording test compares game.flow().screenState with 3. Now that the flow state uses a Screen type with Title, Splash, Selection and Battle, and toNumber gives its numeric form, those literals are out of date. The summary and output still print a number, so I build the expected text with toNumber(Screen::Title) and compare the summary field with toNumber(Screen::Battle). The live flow value I compare directly with Screen::Battle.

The main need is diagnosis. A hash mismatch points at a frame, but nobody can see a hash. What helps is the picture of the frame where the run first diverged, next to the hashes this run produced so they can be diffed or copied over the golden file. I want only the first differing frame. Every later frame usually differs as a consequence, so a picture of frame 8 would hide where the change began. I also don't want to dump every frame: a full run would write hundreds of 800 by 600 pictures for one failure.

The output goes under the build directory (REPLAY_BINARY_DIR) in a failures folder the caller passes in, so a failing test never writes into the source tree. File names come from the golden file's stem: for a golden file called "altered.hashes" they are "altered-frame2.bmp" and "altered.actual.hashes". The message names both full paths, which makes the failure readable straight from the test log.

The comparison returns a small result: whether the hashes match, a message, and the picture path, which stays empty when they match. A match must write nothing. For the mismatching case I still need to confirm how the picture is produced. Re-rendering the frame by rerunning the script with a dump of that frame probably reuses the existing --dump path, which already writes only pictures presented in their frame. If a frame presented no picture, the message should still name the frame and the actual hashes even without a picture.

The test pins this down on a title run, "1-3 Up" then "4-7 Down", which gives eight hashes. It first writes the run's own hash text as the golden file and expects a match with no picture. Then it flips one character in the line that begins "2 1 " and expects a mismatch. The picture must be failures/altered-frame2.bmp, and the message must contain both that path and the actual-hashes path. The picture must load as a bitmap of 800 by 600. Its bytes must equal a --dump of frame 2 from the same script and differ from a dump of frame 8, which proves it is the first differing frame and not simply the last one. The test removes the failures folder at the end so reruns start clean.

The other changes fit in with the typed state. The flow state tests now check each enum field on its own, and runsBattleScreen treats every value past Selection as the battle. The replay runner itself, which has to produce the golden comparison and its file names, still needs a look to make sure its printed output keeps the numeric screen state this test expects.